Today an HTTP request keeps its query string in an ordinary string. A signed query names the caller's key id and may carry a request's own secrets, such as an instance's password. That text can stay in freed memory after the request is gone. The request should hold the query in storage that is wiped when released, like the rest of the signing path.

Right now `HTTP_Request` stores the query in a `std::string`. The getter `query_string()` returns `const std::string&`, and the setter takes a `std::string` by value and moves it in. The session side is moving to `secure_string` for the same data: `API_Params`, `QingCloud_Session::query_string` and `fill_signature`, and `HTTP_Connection`'s own `query_`. If the request still took a plain string, each hand-off would copy the signed query into unwiped memory and undo that work. Converting only at this boundary has the same flaw, so I change the member itself and both accessors to `secure_string`. The setter stays by value with a move, so a caller that already holds one can pass it without a copy.

Any caller that passes a `std::string` or reads the query as one needs a look. It probably needs an explicit conversion, since I can't assume an implicit one exists. `API_Params` already calls `c_str()` on a `secure_string`, so code that needs a C string probably keeps working. A test should pin down the accessor's return type with a static_assert, the way the `API_Params` test does. It should also check that the query text set on a request comes back unchanged.